A good share of the app's events still do nothing. Requests such as restart, open URL, grab keyboard or mouse, set mouse control or mouse mode, set streaming profile or audio-out codec, toggle fullscreen, mouse mode, overlay or stats overlay, and get VM stats are simply reported as not carried out. The same goes for client and channel notifications: channel stats, input and audio in/out notifications, require-restart and streaming-profile-changed. Users press these controls and nothing happens, and the client never hears about channel activity. Each of these events should do its real work and reach the primary client where that applies.

Right now every one of these `App::HandleEvent` overloads has the same one-line body, `NotCarriedOut(event)`. That covers `KestroAppGetVmStatsEvent`, the grab keyboard and grab mouse events, `KestroAppOpenURLEvent`, restart and restart-sent, the setters for audio-out codec, mouse control, mouse mode and streaming profile, and the four toggles. It also covers `KestroAudioInNotifyEvent`, `KestroAudioOutNotifyEvent`, `KestroClientChannelStatsEvent`, `KestroClientRequireRestartEvent`, `KestroClientStreamingProfileChangedEvent` and `KestroInputNotifyEvent`. The dispatcher finds a handler for each, but none of them act, so the features behind them are dead ends.

The root of the problem is that the client port gives the app no way to do the work. It cannot read the client's state, its cursor visibility or its video channel type. It also has no calls for forwarding channel stats or input and audio channel notifications. So I'm extending `ClientPort` with `GetState` (3 means reconfiguring streaming, 9 means client ready) and `GetMouseMode`. I'm adding `GetVideoChannelType`, where 1 means video over UDP, which is when network notifications and dynamic bitrate are available. I'm also adding `OnCtrlChanV2RestartStreaming`, `OnChannelStats`, which takes ownership of the stats record, and the three `On...ChannelNotification` forwards.

I'll put the real handlers in a separate source file that groups this input, mouse and streaming-control logic, and delete the stubs from this file so the overloads aren't defined twice. I could fill in the bodies in place, but this file is a long list of placeholders, and mixing real logic into it would make it harder to see what is still unhandled. For the same reason `UpdateMouseMode` moves out of the file that holds `SaveMouseMode`. The toggle and set-mouse-mode handlers depend on it, so it belongs with them. The header gains private helpers for the shared paths: applying and saving a mouse-control choice, handling a user or window mouse-mode request, toggling mouse mode, switching fullscreen, flushing the keyboard, setting overlay keyboard and mouse focus, and computing the six capability flags.

Edge cases need care. The flags have to be all false when there is no primary client. The toggles should probably be silent no-ops in that case rather than errors. Mouse locking has to keep the current rule: a locked request falls back to unlocked unless windows are shown, the pointer is inside, the mouse isn't grabbed, and the primary window (if any) has focus. Mode changes should still be logged only when the actual mode changes. A restart should probably respect the client's state, and I need to check how restart-sent relates to the state value 3. The streaming-profile and audio-codec setters can fail, so the handler must not assume success.

Beyond the interface, every `ClientPort` implementation needs the new methods. That includes `FakeClient` in the tests, which now records calls and lets a test set the profile and audio-codec results, the state, cursor visibility and channel type. Any production client adapter still needs a look so it forwards to the real client. The dispatcher itself should need no changes, since the overload signatures stay the same.

Tests should check that a restart reaches `RestartStreaming` with the expected mode. Each notification event should forward its exact value to the matching channel notification, and channel stats should reach `OnChannelStats`. A failing `profileResult` or `audioCodecResult` should be handled without pretending it worked. Toggling mouse mode should respect focus and grab. With no primary client, the capabilities should all come back false. Finally, the removed events must no longer be reported as not carried out.